The station has no way to start a gauge study from its command menu. Operators want a "Gauge study…" entry, with a Ctrl+G shortcut, that opens the study. Study measurements must not be counted as process parts when history is loaded.

StationCommands builds menu actions with NewAction and wires them to the station. AddProcessAction does this for process commands and guards the call through process_. Nothing reaches a StudyStation, so I am adding a method that takes one by reference. It places a separator, then a "Gauge study…" action bound to Ctrl+G. Its lambda holds a QPointer to the study rather than a raw reference, because the study may be destroyed before the menu is. If the pointer has gone null, the trigger does nothing. A study's results live in the records folder, so I enable the action only when station_.Recording() is true.

That enabled state is read once, when the action is built. If recording can be switched at runtime, the enabled state probably needs refreshing, and I still need to check where Recording changes. Because study results share the records folder, ProcessHistory::Load must skip records whose id StudyMark::Is flags. Tests should cover three things: the action is disabled when not recording, a destroyed study does not crash the trigger, and marked records stay out of the history.